Holding back the cleanup signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) around each output file costs two system calls, one to block and one to restore the mask. This happens for every file written, so the cost adds up on large runs. The hold should keep the same promise at almost no cost: a signal that arrives while held still causes cleanup and death with that signal's status once the hold ends.

Today the CleanupSignalsHeld constructor builds a set of the four signals in kSignals and calls sigprocmask with SIG_BLOCK, saving the old mask in previous_. release() restores that mask with SIG_SETMASK, guarded by held_. Every output file therefore pays for two kernel entries. The handler onSignal already runs in our process, so it can do the holding itself. A volatile sig_atomic_t g_holding, set in the constructor, tells onSignal to store the signal in g_pendingSignal and return instead of unlinking and re-raising. In release() I clear held_, clear g_holding, and then read g_pendingSignal. If it is nonzero I call dieOfSignal with it, which should give the same cleanup-and-exit path as a signal that arrived unheld. I still need to check that dieOfSignal does exactly that. atomic_signal_fence with seq_cst on either side of the flag writes keeps the compiler from moving the stores across them. No hardware fence is needed, because the handler runs on the same thread.

There is a window to watch. A signal that lands after g_holding is cleared but before the pending read just acts at once, which is fine. One that lands before the clear is noted and acted on by release(). A second signal while held overwrites the first, and only one needs handling. The flag is process-global rather than per-thread, and nesting holds is not supported, though saving and restoring the mask did support it before. The header no longer needs signal.h or previous_. A test should raise each signal inside a hold and check that the file survives until release, that the process then dies with that signal, and that a release with nothing pending returns normally.